When the command-line tool fails to write, it says only "Disk full.", "File access denied." or "Invalid filename.". It does not say which file was involved or why. A source that is a folder, a named pipe or a device is reported as if it were missing. A dictionary change in a folder the user may read but not write gives no hint that the folder is the problem.

Every such failure should name the path and its cause in words, and should say what actually stands at the source. That way a user can fix the problem without guessing. The same wording should reach the windowed program.

Right now the write failures reach the user as fixed phrases: "Disk full.", "File access denied.", "Invalid filename.". The tests pin those phrases, in the settings, batch and atomic-replace suites without the final period, in the CLI, batch, settings, dictionary editor and atomic-replace suites. Nothing in them says which file failed. When several files are replaced together, the user cannot tell which one broke. The source check is coarse too. A folder given as the source produces the same "没找到源文件,请选择 (…)" line as a path that does not exist at all. A FIFO or /dev/zero is not covered by any case.

The cause is that InOutError carries only a category, and both front ends add a period after it. I want the error text itself to carry the category and the path. Where the system gives a reason, it should carry that too. The format becomes: category, the reason in parentheses, a colon, then the quoted path. Examples are "File access denied (Is a directory): \"…\"" and "Invalid filename (a folder on the path does not exist): \"…\"". Disk full needs no extra reason, so it is just "Disk full: \"/dev/full\"". The CLI then prints what() after "quorvel-cli: " with no added period, and the GUI's CannotWrite takes the same text. Building the text once in the error keeps every caller consistent. The other way would be to have each caller append a path, and then a caller could attach the wrong path. For ReplaceFilesAtomically the path must be the file whose step failed, not simply the first file in the set. The test checks this by expecting a for step 1 and b otherwise. The dictionary editor expects the readings file for a failure on the second temporary or on the rename, and the key file for the first.

For the source I add one helper in the header, SourceFileProblem(path, &missing). It returns "" when the path is readable as a names file. Otherwise it returns words such as "No such file or directory" (and sets missing), "Is a directory", "Is a named pipe (FIFO), not a file", "Is a device, not a file" or "Permission denied". It must open nothing that can block. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So it probably stats the path and looks at the type before any open. A truly missing source keeps the old "没找到源文件" wording. Anything else becomes "Cannot convert \"path\": <problem>." in the CLI. In the GUI it becomes "无法读取源文件“path”：<problem>\r\r请选择", and the GUI still asks the user to pick a source. Batch keeps its own "Cannot open file … Is a directory" line, so I leave that path alone.

The read-only data folder needs care. A dictionary change writes temporaries next to the lists. When the folder denies writing, the error should name the folder, not a temporary file that was never made. The expected line is "File access denied (Permission denied): \"<data>\"". Conversions from that folder must still work, because they only read.

To test that, I have to run as a different user. The test runs the CLI under setpriv as nobody/nogroup. It is skipped unless the test process is root and setpriv is on the PATH. The temporary directory is set to 0755 and names.txt to 0644 so nobody can reach and read them. The test also needs copies of the installed lists in the data folder. Stdout and stderr go to files. The test checks exit 0 and "De-hua Liu\r\n" for the conversion, then exit 1 and the exact denied line for "dict add 张 zhang".

The existing failure table in the CLI gains a FIFO made with mkfifo and /dev/zero, and its expectations move to the new wording. The GUI and settings tests move in step. I also need to check every place that catches InOutError and appends "." so that no message ends up with a doubled or missing period.